When the user saves a servo curve or a curve set from the Kornel page, the chosen path may be the firmware file that is currently loaded, and that file then gets overwritten with curve text. Saving a curve or set must never replace the loaded firmware file. Any other path should still save as before.

Today saveCurve and saveSet both go through the local writeLines helper. It hands the path and lines to writeLinesAtomically and reports the result through the prompter if there is one. Nothing checks the target against the firmware file the page works on. A mistyped or misclicked save path can therefore replace the hex image with curve lines. The atomic write keeps the file whole, but it is still the wrong content. It looks like writeLinesAtomically can take a list of paths it must not write over; the overview writer seems to get the same kind of protection from its scan. So I pass the loaded file in as that list rather than comparing strings here. That leaves the rules about links, hard links and spelling in one place.

The loaded name lives in m_context->image.LastFileName. Before the page is shown there is no context. So I add a small loadedFile() accessor that returns an empty string in that case, and writeLines takes it as a new parameter. I still need to check how an empty entry in the protected list is treated. A test should save a curve and a set onto the loaded file and expect a refusal with the firmware left unchanged. It should also save to another path and expect a normal save.